Rendering reference pictures with the formula texture is too slow. Every probe in `unit_colour` and every bilinear tap in `FormulaTexture::add_bilinear` spends more time in library calls and channel-by-channel arithmetic than in actually reading texels. That makes the reference path a bottleneck when we judge image quality with it. I want the same sampler to run noticeably faster and give the same colours. In particular, repeat wrapping at negative and integer positions must stay as it is, and so must the empty-texture fallback.

Today `unit_colour` gets the footprint lengths along x and y from `std::hypot` of the texel derivatives. `add_bilinear` finds the lower-left texel with `std::floor` and wraps it with a mask, because sides are powers of two. It then blends three packed floats per texel, one channel at a time. When I read it as the inner loop of a whole-picture render, the overhead is clear. `std::hypot` guards against overflow and underflow, and that costs more than the rest of a probe. `std::floor` is a real call costing about as much as the four texel reads. The three-channel stride also keeps the compiler from treating each texel as one vector.

For the lengths I use a plain `std::sqrt(dx*dx + dy*dy)`. These derivatives are in level-0 texels per pixel, so squaring them cannot get near overflow in any sane case. Rounding may differ from `hypot` in the last bit. That only matters if `pmax / pmin` sits exactly on an integer before the `ceil` that picks the probe count. I accept that, but any test that pins exact probe counts needs a look.

For the floor I cast to `long long` and subtract one when the truncated value is greater than the original. That covers negative non-integers. Exact negative integers are left alone, because there the truncated value equals the original. The mask already takes negative values correctly on the two's-complement `long long`, and it now applies straight to `x0` and `y0` without the extra cast. The fractions `a` and `b` come from `x - double(x0)` as before. A NaN or an enormous coordinate was already undefined when the floored double was cast, so nothing gets worse there.

The storage becomes four floats per texel, with a zero fourth channel. The four-term sum then runs over four lanes into a local array, and only the first three are added into `rgb`. Per channel this is the same expression in the same order as before. So I expect bit-identical colours from the bilinear part, with only the `hypot` replacement able to move anything at all. I considered hand-written intrinsics, but a padded layout and a fixed-length loop should let the compiler vectorise on its own, and the code stays portable. The cost is a third more memory per level, which is fine for these textures.

The constructor has to size `rgba` as 4 × count and leave alpha at zero, which `resize` already does. The fallback level for an empty texture needs four zeros instead of three, or indexing channel 3 would read past the end. The `Level` member in the header becomes `rgba`, and its layout comment should change with it. Anything else that reads `rgb` directly probably also needs updating.

The tests should pin the cases the inline floor could get wrong: samples at negative u and v, at exact integer texel centres, and on both sides of zero. They should compare against expected bilinear colours computed by hand. The empty-texture case should still sample to black without reading out of bounds. A check that existing reference renders produce unchanged colours would also catch any difference from the `hypot` swap that reaches the output.